The payment mode shown in the document editor's box can differ from the header's stored mode. When a partner's mode is something like "Bankkártya", the box shows it while the header keeps "Készpénz". That splits the paid date and cash decisions between two values. One payment mode should be shown, stored, and decide everything, whenever the document kind offers that mode.

Today the editor keeps a separate `m_fizmodDoboz`. `partnerValasztas` copies the partner's mode into it, but it copies into `m_fej.fizmod` only for "Átutalás". `kelteBelepes`, `hataridoBelepes` and the save all look at the box. The box's cash flag reaches `BizonylatMentes::mentes` as an optional override on `fej.keszpenzes()`. So a partner with "Bankkártya" shows "Bankkártya" while the stored header stays "Készpénz" and is not treated as paid. I want the header's `fizmod` to be the single source. The partner's trimmed mode should be taken into the header only when `m_fajta.fizetesiMod` accepts it. Otherwise, including an empty or null mode, the header keeps its current mode. The optional parameter in `mentes` and its default then go away, and the decision rests on `fej.keszpenzes()` alone.

The header comment needs rewording too. Tests should cover these cases. A partner with no mode leaves cash, so the header gets `TELJESITVE` = `TELJ_DAT`, plus the cash-out voucher number on receipts. "Csekk" is kept where the kind offers it and is not paid. A mode a delivery note does not offer stays cash. A transfer sets the deadline from `ATUT_HAT`. A work sheet takes only the customer code.